A Bluetooth device's advertised name, or a sync failure reason, can hold newlines, carriage returns or escape sequences. When these are logged, they split or rewrite lines in the system log, the log file and standard error. A device could then plant a forged "match:" line. Every logged message should come out as exactly one line, the same in every sink.

Today RadarLog::info hands the message unchanged to the system log under "radar" and to the log file. RadarLog::syncLine sends its line to the system log without a category and to standard error through a local write loop, appending "\n" first. The central's orStderr fallback just fputs the line plus a newline. Nothing stops a name like "evil\n12:00:00.000 match: ..." from looking like a second line.

I will escape once, at the entry points, through a shared asOneLine helper. Every sink then gets the same text, instead of each sink cleaning it up in its own way. Control characters become visible escapes, so "\r\x1b[1A" is written as backslash-r and backslash-x1b. The standard-error write moves into a shared writeStandardErrorLine that orStderr also uses. The UTF-8 check probably moves to a shared header for the escaping to reuse. I rename syncLine's parameter to text, since it is not yet a line. The test should feed a forged multi-line name and a control-laden sync reason, and check that the journal, the file and standard error each hold one escaped line.